Every multi-part message is copied more often than it needs to be. On receive, each packet is copied into the receive stream before it goes into the assembly. On send, each block of a stream is read into a shared buffer and then copied again into a queue record. Large transfers should cost one copy each way, while delivery and framing stay exactly as they are.

Today ReadAvailable hands each packet from FRcvBuffer to Receive. Receive writes it into FRcvStream, and DispatchReceived then reads FRcvStream back. It checks whether the packet is a control packet and otherwise writes the bytes into FMultiMsg->Stream(). So every data packet of a framed message passes through FRcvStream for no reason. I want a dispatch routine that takes a pointer and a count. ReadAvailable calls it directly on the read buffer, and framed data goes to the assembly through FMultiMsg->Append. Append also lets the assembly stay in memory until it grows large enough to move to a file. DispatchReceived keeps its role for the Receive path by passing FRcvStream's memory through the same routine. Only an unframed packet has to reach FDeliver as a stream. In that branch I copy the data into FRcvStream only when it doesn't already live there, then reset the position. The existing TFinally that clears FRcvStream still runs on every path. The EStreamError catch around the call stays, because Append can still fail on a full disk.

On the sending side, SendStream in the client and server should read each block straight into its own TPipeWrite through a new ReadBlock helper. The throttle and connection checks then move into a QueueWrite that takes an owned record. Tests should pin down that an unframed packet arrives intact through both entry points. They should also check that an assembly moves to a file only after it grows, and that it stays in memory when no temporary directory exists.